OCT2BIN, OCT2DEC and OCT2HEX (OKTINBIN, OKTINDEZ, OKTINHEX) carry their own private copy of digit parsing, sign handling and output padding. The same base-conversion rules already exist where the file meanings for other bases are defined. Two copies of these rules can drift apart, so octal results could disagree with the other base conversions on signs, range errors or the places argument. The three octal functions should keep their names and argument shapes. Their results and errors should come from the one shared set of conversion rules, so that every base behaves the same.

Today this file handles octal on its own. ReadOctal passes errors through and rejects a boolean with #VALUE!. It accepts a number only if it is a non-negative integer below 1e10, which it turns into its decimal digits with FileNumberText, and it takes text as it stands. More than ten digits, or any character outside 0 to 7, gives #NUM!. A full ten-digit value at or above 2^29 becomes negative by subtracting 2^30. WriteDigits then checks the value against a signed range of ten digits of the target base and writes a negative value as its two's complement. It pads with the places argument only when the value is non-negative. It truncates places and gives #NUM! when places is below 1, above 10, or shorter than the digits.

The trouble is that these rules are a second copy. The math meanings file already has base conversions for Quadrell's own functions, templated on the source and target base. Keeping a hand-written octal reader and writer here means any fix to sign extension or padding in the shared code would miss the octal functions. So I move the three octal definitions next to those conversions, as Convert<kOctal, kBinary>, ToDecimal<kOctal> and Convert<kOctal, kHex>, and drop ReadOctal, WriteDigits and the three wrappers from this file. Here kFunctions keeps only CONVERT and GESTEP.

I can't just add octal to kMeanings. That table holds FileFunctionDefinition entries for functions of Quadrell's own language, which has no octal functions. The octal functions are ordinary FunctionDefinition entries with English and German names. So they need their own span, exposed from the math meanings file and declared in the shared header beside FileMathMeanings. The name Convert is also used here for the CONVERT function. Over there it is a template in a separate anonymous namespace, so the two probably don't collide, but I'll confirm that when it compiles.

Something else has to change as well. Whatever gathers the FunctionDefinition spans into the function registry, alongside FileValueFunctions and FileDateFunctions, must now also pull in the octal span. If it doesn't, the three names quietly stop resolving. I still need to look at where that happens. I also need to check that the shared templates really keep the behaviour above: #VALUE! for booleans, the 1e10 limit on numeric input, sign extension at ten digits, and places being ignored for negative results. If any of these differ, I should make the difference on purpose rather than by accident.

Tests should pin down each of the points above. OCT2DEC of "7777777777" gives -1, and of "3777777777" gives the largest positive value. Digits 8 or 9, eleven digits, a negative or fractional number, or a number of 1e10 or more give #NUM!, and a boolean gives #VALUE!. OCT2BIN and OCT2HEX give #NUM! outside the ten-digit signed range of the target. A negative value comes out as its ten-digit two's complement no matter what places says. Places is truncated, and values below 1, above 10, or too short for the digits give #NUM!. The German names must still resolve to the same results.